The stock ledger's two booking paths, order bookings and receipts, each repeat the same read‑lock‑recompute‑write‑commit sequence under the lock retry. Both also juggle loose result variables that must be cleared on every retry attempt. That duplication makes the two paths easy to let drift apart. I want one shared booking routine that both use, with identical behaviour: retries, the not‑found case, the log and trace lines, the movement row and the reported stock change. The public test clock on the ledger can go. The two near‑identical recording command handlers in the test fixtures should become one shared fixture.

Today bucheLager and lagerzugang each open their own WiederholeBeiSperre block. Inside it they open a Database::Transaction, read the article with liesArtikel, apply their specific field changes, call berechneNach, write the article, write the movement row through m_bewegungen and commit. Results leave the lambda through captured locals: gefunden, info, bewegung and, for receipts, bestandGeaendert. Each attempt has to clear them, because a lock retry reruns the whole lambda. nachBuchung then takes the article number plus two loose strings. Only the middle part differs between the two callers, so the outer sequence is a natural candidate for a single private helper.

I'll add a private bucheArtikel(artikelNummer, aendern) that owns the retry, the transaction, the read, the recompute, the write, the movement row and the commit. The caller's callback mutates the DbZeile and returns a small value with the info line, the optional Bewegung and whether stock changed. The helper returns an optional result holding the info line, the written movement line and the stock flag. nullopt means the article does not exist, which replaces gefunden. I'd rather have a returned value than keep captured out‑parameters, because the helper resets its result at the start of every attempt and assigns it only after commit. A retry or a throw can then never leave stale strings behind. I am not extending the helper to bucheBewegung. That path deliberately writes the journal even while another window holds the article, and only touches LetzteBewegung when the row is not locked by others, so it does not fit the locked read‑and‑write pattern. It only switches to the new result type for nachBuchung. setzeKontraktNr passes an empty result. nachBuchung takes the result struct instead of two strings and keeps its trace, log and reread behaviour.

The public jetzt std::function was only there so tests could set the booking clock. Both callbacks and bucheBewegung now call QDateTime::currentDateTime() directly. I still need to check whether any test assigns jetzt; if one does, it has to change with this. The header needs the Bewegung type for the new struct, so it includes the movement header instead of the settings header. QDateTime moves into the source file.

There is one behavioural point to watch. The old code set info only inside the bestandGeaendert branch, while the callbacks now pass r.logZeile unconditionally. I need to confirm that BucheAusgang and BucheZugang leave logZeile empty when stock does not change. If they don't, the callbacks must pass it only in that branch, so no log line appears for a booking that changed nothing. For lagerzugang the ";TRUE" suffix must still depend only on a stored stock change, now read from the returned flag after the commit. The not‑found warning must still show and return the original ergebnis.

In the fixtures, one test base defines RecordingHandler and the ledger base defines AntwortHandler. They are the same class with different member names. I'll move RecordingHandler into a shared tests/fixtures header with received and a settable answer, and port the ledger tests from empfangen to received.

The tests should pin down several things. A receipt still returns "TRUE;TRUE" and forwards the exact LAGERZUGANG line. A call‑off returns "FALSE;TRUE". An unknown article yields the "nicht gefunden" box and "FALSE". A booking whose movement table is missing raises box 20017 and leaves the stock unchanged, which shows the commit really covers both the article and the movement row. Ideally one test also exercises a lock retry and checks that the log gets exactly one line per booking.